When a sync brings in many games that the server or the local store has never seen, each game is stored on its own. That costs several statements per game, so a large first sync or a big push is far slower than importing the same games. New games in a collection should be written together, the way an import batch writes them, inside the caller's transaction. The stored result must match storing them one at a time: game rows, trees, position index rows and the explorer's stored-move counts. The returned game ids must follow the input order.

Today there are two ways to store a game. insertGame handles a single game and, by its header comment, takes several statements to do it. GameBatchWriter builds COPY data for a whole batch. That building happens inline in the async lambda in flush: it walks the batch's private Pending structs, writes the games rows as COPY text, writes the trees as binary COPY rows with kTreeFormat and encodeTree, and fills an IndexRowBatch. The lambda then copies games and trees. After that it either copies the index into the segment table as a new table, or copies it into position_index and calls applyToStoredMoves with a delta of 1. Sync callers that want to store many new games can only reach insertGame, so they pay the per-game cost.

I don't want to write a second copy of the batch writer's row building. I will move it out of the lambda into a small struct in an anonymous namespace. Its constructor builds gameRows, treeRows, index and ids from a list of games. It gets two write methods. copyGamesAndTrees runs only the two COPYs. copyInto runs those, then the position_index copy, then applyToStoredMoves for the ids. The segment path in flush calls copyGamesAndTrees and then copies the index into its segment table. The plain path calls copyInto. The order of statements on writeConn_ stays the same in both paths. The frequent_ counting still reads the same index, now through rows.index, and it still runs after the previous batch's future is waited on. For the shared helper to accept games from outside the writer, Pending has to move out of the class into the header as PendingGame, and games_ changes type to match.

The new insertGames works like this. It returns early on an empty input. Otherwise it takes all the ids in one query: nextval on the games id sequence over generate_series, ordered so that row i becomes game i. For each game it gives the nodes fresh ids with withFreshIds and computes contentHash, because the batch writer's callers hand in a hash and these callers don't. Then it builds the rows and calls copyInto on the caller's connection. It opens no transaction of its own, so the caller decides atomicity. That is why the push side can wrap it in a savepoint and fall back to one game at a time when it fails.

One lifetime detail: the helper keeps collectionId by reference. In flush that reference points at collectionId_, which belongs to the writer. In insertGames it points at the parameter. Both outlive the struct. The helper also reads the games by const reference only while constructing, so the batch's games vector can still be freed when the lambda ends.

The other pieces are outside this file. The wire layer needs a function that groups new games by collection, calls insertGames for each group, and then applies sync ids, deleted and updated times, and tombstone cleanup in bulk. The push handler needs to find which sync ids are unknown and take those records first. The pull run needs to store new games in bulk before it handles the rest individually.

For tests, I want insertGames to produce the same games, trees, position_index rows and stored-move counts as calling insertGame on each game. The ids must come back ascending and in input order. An empty input must run no queries. The batch writer must behave exactly as before in both the segment-table mode and the position_index mode, including the frequent-position counts.